Recovered file names are still run through a GB2312-to-UTF-8 conversion at the recovery step, though the records now keep names in UTF-8. Non-ASCII names such as 照片.jpg come out garbled in the progress name and in the file written to the destination. Names should pass through unchanged so the recovered files and the progress names match the source.

Today TargetNameOf builds a safe name from szFileName, passes the result through Gb2312ToUtf8, and then shortens it to MAX_TARGET_NAME_BYTES. RecoveryProcess converts szFileName through Gb2312ToUtf8 in the same way before storing it in m_strCurrentName. _FILE_NODE_ and _DIR_FILE_INFO_ now document szFileName as UTF-8, and the node-name helper elsewhere returns the name as it is. So the conversion here runs on bytes that are already UTF-8, and any non-ASCII name is garbled.

I could turn the conversion into a check that only fires on invalid UTF-8, but MakeSafeTargetName is meant to produce one valid UTF-8 component. Its tests cover replacing invalid bytes with U+FFFD and mapping control bytes to '_'. So I drop the conversion in both places. The target name becomes ShortenName applied to MakeSafeTargetName's output, and m_strCurrentName takes szFileName directly.

Two things still need a look. ShortenName should cut at a UTF-8 boundary the way ExtendName now does. GetDirTypeByFileName should still work on UTF-8 names.

A test should recover a node named 照片.jpg and check that the target path and the reported current name keep those bytes unchanged.